When an incoming file's upload stops partway, whether the sender drops the connection, the size does not match or the hash check fails, anyone watching progress sees a transfer that just stops and has no way to tell it ended. Received files and their folders are also not made durable, so a power cut can lose data that was acknowledged. Progress events should clearly mark an interrupted file, and received data should reach the disk before success is reported.

Today `upload` creates the part file's folder with a plain `QDir().mkpath` and then runs the body loop inline. Each file gets progress events through `reportProgress(sessionId, record, bytesReceived, completed)`, which has no way to say a request ended with the file incomplete. If the loop throws or ends in a size or hash mismatch, the last event is just a partial count. I want to move the body loop into a static `receiveBody` that returns a `BodyOutcome` (completed, sizeMismatch, hashMismatch). Then `upload` can catch any exception, send one event with a new `interrupted` flag and rethrow, and it becomes the single place that sends the 200 or 409 response. Giving `interrupted` a default of false keeps existing callers unchanged.

I must not send an interrupted event when `writer->superseded` is set, because a newer upload has taken over under the same id and will report for itself. For durability I add a `platform::FileSync` to the class, reached through `fileSync()`. It is handed to `receiveBody` and to `createFolderDurably`, and `restoreProgress` also needs it. That function now completes zero-size files itself. Tests should check that a dropped connection, a size mismatch and a hash mismatch each give exactly one interrupted event, and that a superseded upload gives none.